Only the updater can have its time moved by hand in tests. Every other timed wait runs on the real steady clock. That includes the composition settings, cancellable sleeps and task joins. Tests of those passes must really wait. We want one clock-and-timer abstraction shared across the runtime, so a test can drive all of them with a single manual source.

Right now the updater header declares its own UpdaterTime interface with now() and wait_until(). It also declares steady_updater_time(), which the updater service implements with an asio::steady_timer. CompositionSettings carries an updater_time field that defaults to that steady implementation. Meanwhile sleep_for/sleep_until and TaskHandle::join_for/join_until have no way to take a clock at all. The cause is that this abstraction sits inside the application layer and serves only one caller. I could extend UpdaterTime for the others, but the runtime layer should not depend on the application layer. So I am moving the concept into runtime as a TimeSource and pointing UpdaterDeps::time at runtime::TimeSource. I am dropping steady_updater_time and SteadyUpdaterTime, and the updater loop now calls steady_now().

The composition field becomes a general time, described as the platform's unless a test supplies a manual one. Its empty default probably still needs filling in wherever it is read. I am adding overloads of sleep and join that take a TimeSource. They race wait_until against cancellation or completion with ||. Two edge cases matter. If the token is already cancelled, sleep returns false before it waits. If a task finishes right as the deadline fires, join reports Finished. Tests should pin both, along with sleeps and joins finishing as the manual clock advances.